Two things are wrong with what the operator sees. A theme picture named without a folder, such as Background or InsertBg in the [Theme] section of LbRemote.ini, is only ever looked for beside the program. A picture placed in the folder the program is started from is ignored. Relative names should be looked for in the working folder first and beside the program only if not found there, so the shipped pictures still load from anywhere. Second, transaction lines carry the locale's long time with a time zone tacked on. They should show the user's short date and long time without the zone.

Today `loadPicture` clears the image, returns on an empty name, and then always builds the file name as `QDir(q.programFolder()).filePath(name)`. An absolute name comes through that unchanged, but a relative one is always resolved against the program folder, so the working folder is never consulted. The existing test pins exactly that by switching the current directory to the root and still expecting wall.png to load. Both a missing file and an unreadable one leave the picture null, but only the unreadable one reaches the error path.

I want a two-step lookup. First I resolve the name with `QFileInfo(name).absoluteFilePath()`, which takes relative names from the current directory and leaves absolute ones alone. If that is not a file, I fall back to the program folder. After that the existing `isFile` check decides whether to give up quietly. An absolute name that is missing falls back to the same path and stays empty, so nothing changes for it. I could instead have made the working folder the only place searched. That would break the shipped default Metal01.bmp whenever the program is started from elsewhere, so the fallback has to stay. The comment above the function needs rewriting to describe the new order.

The test should pin both halves of the order. I will put insert.png only in a fresh temporary working folder and wall.png only beside the program, make that folder current, and expect both to load with their own sizes and no errors. A second round with a missing InsertBg should leave it null and still report nothing. The broken-picture case that follows keeps its role.

The timestamp side lives in `transactionText`, which needs a look. `QLocale::LongFormat` for a time can append a zone name, and the protocol test only checked `startsWith`, which hid that. Its new expectations are exact strings: "09.03.24 14:05:07" for German and "3/9/24 2:05:07 PM" for US English. In the dispense test here I compute the expected stamp with "HH:mm:ss" instead of the long format. That only matches if the default locale in this fixture is German, which the variable name suggests but I should confirm. If it is, the dispense record and the status-line history both compare against a zone-free time.